Archive paths and local file paths only reach the library as narrow `char` strings. On Windows that means a path whose name the system code page cannot spell cannot be opened, created or added from at all, even when the caller holds it as UTF-16. The library should accept paths as the caller has them: bytes from the existing ANSI exports, and UTF-16 from wide forms such as `SFileOpenArchiveW`. This applies to opening for reading, opening for update, and adding a local file. Error messages should still name the path readably.

Today `UpdateSession::open` and `UpdateSession::addFile` take `const std::string&` paths, and `path_` is a plain `std::string`. The sfmpq backend passes `const char*` through from the exports. By the time a path reaches the update session it has already been squeezed into the process code page. A UTF-16 path with characters outside that page is lost before `pathExists`, `createEmptyArchive` or `PlatformFile::open` ever see it. The narrowing at the export boundary is the root cause, so any fix has to carry the path unnarrowed all the way to the file calls.

I'll use the project's `mpq::FilePath` type from `mpq/file_path.h`, built from bytes with its constructor or from UTF-16 with `FilePath::fromWide`. `path_`, the `open` and `addFile` parameters, and the temporary path from `tempPathFor` in `compact` all become `FilePath`. The helpers they feed (`pathExists`, `createEmptyArchive`, `PlatformFile::open`, `tempPathFor`, `writeCompactedArchive`, and whatever `addFile` opens the local file with) probably need `FilePath` overloads or signatures too. I'll check each one rather than assume.

Another option is to convert UTF-16 to UTF-8 at the export boundary and keep `std::string` everywhere. That breaks the ANSI exports, whose bytes are in the code page and not UTF-8. It also leaves every file call guessing at the encoding. Carrying a single type that remembers which form it arrived in keeps both entry points honest. In the exports, the open and add bodies move into templates keyed on the character type, with an overloaded `pathOf`, so the ANSI and wide forms share one body. The `FilePath` is built inside `guarded`, so a failed allocation becomes a failure result instead of escaping. `addFile` checks the raw local path for null before conversion, as the ANSI path already does.

Messages are still `std::string`, so every place that concatenated `path_` into an error now uses `path_.shown()`. That covers the missing archive, the newer format, the over-4 GiB block, the tables reaching past the end, and the reopen and reread failures after compaction. The accessor `path()` keeps returning `const std::string&` for tests and tools, now via `shown()`. That relies on `shown()` returning a reference that lives as long as the `FilePath`, which I should confirm. Because `UpdateSession` has a private default constructor, the member needs an initializer, so `path_` starts as `FilePath{std::string()}`. The concatenations grow longer, so some lines wrap.

The `compact` flow needs care. It writes to a temp path derived from `path_`, replaces the archive, then reopens `path_` with `PlatformFile::Mode::Update`. If the temp name were rebuilt from the shown text rather than from the path itself, a wide archive would compact beside a mangled name. So `tempPathFor` has to take and return `FilePath` and preserve the wide form. Null pointers from the wide exports need the same invalid-parameter handling as the ANSI ones.

Tests should cover the full round trip for a wide path whose name the current code page cannot represent. That means creating it with the create-if-missing flag, adding a member from a local file that also has such a name, compacting, closing, and reading it back through `SFileOpenArchiveW`. They should also check that the ANSI exports still behave as before, and that an error for a missing archive names the path readably through `shown()`.